Every dialog builds its controls with the same hand-written boilerplate. Each widget gets a line to set its object name. Each buddy label needs its own label, setBuddy and setAccessibleName lines. Separators and button rows are repeated everywhere. Some dialogs carry their own private copies of these small helpers in anonymous namespaces, and those copies have already drifted apart. The output-test dialog should be written the same compact way as the other dialogs, through one shared set of helpers. Its widgets, object names, buddies, accessible names and separator must not change.

Today the output-test dialog builds each control in several steps. It creates the widget, then calls setObjectName with a QStringLiteral. For the two spin boxes SEvyh1 and SEnav1 it also creates a QLabel, calls setBuddy, and copies the label's text into the spin box's accessible name. The Bevel1 separator is a plain QFrame with its shape set to HLine and its shadow set to Sunken. None of this is wrong, but it is the same pattern that appears in every dialog. The DCC configuration dialog already solved it locally with Named, Separator and BuddyLabel in an anonymous namespace. The route dialog has its own NamedLabel. Two private copies of near-identical helpers is where drift starts.

The fix is to move those three helpers, plus a Row helper for the stretch-then-buttons layout, into one shared header that all dialogs include. This dialog then uses them. I prefer this to leaving each file with its own copy. I also prefer it to a base dialog class, because the helpers are free functions with no state, and inheritance would add coupling for no benefit. Named has to be a template returning T*, so that it can wrap the construction expression and still assign straight into typed members such as SpinBox or RadioGroup pointers. The route dialog passes a computed QString as the name, so the shared Named needs to accept a QString as well as a const char*. That overload still needs a look when the header is written.

One ordering detail matters. BuddyLabel takes the buddy as an argument, so the spin box must exist before its label. I create SEvyh1 and SEnav1 first and the labels after. The layout still places the labels wherever it did, because placement comes from the grid calls, not from the order of construction. Creation order does affect sibling order among the dialog's children, and so the default tab order. The label is not focusable, so the tab sequence of the focusable controls should stay the same. BuddyLabel sets the accessible name from the same text the old code read back out of the label, so the result is identical. CBox1navest keeps its explicit accessible name because it has no buddy label.

Once the helpers are used, the QFrame and QLabel includes become unnecessary in this file, and the shared header brings in what it needs. QFrame::HLine is still named in this file, so the header must include QFrame. The other dialogs that adopt the header drop their local definitions and their now-unused QHBoxLayout and QGridLayout includes. I will check each one still compiles with only the includes it actually uses.

A test should pin down that the observable widget tree is unchanged. findChild by the names SEvyh1, RGvyh1, Button2, Bevel1, SEnav1, CBox1navest, Button4, Button3, LBbar1 and Label1 should find the right types. LBbar1's buddy should be SEvyh1 and Label1's buddy should be SEnav1. Each spin box's accessibleName should equal its label's text. Bevel1 should report HLine and Sunken.